On a small screen, 1024×768 and even 1366×768, the "Dane zbiorcze" statistics page does not fit. Its blocks always sit side by side in the same fixed bands, so the page insists on the width of its widest band. The figure fields get squeezed until large amounts no longer show in full, or the sums in a band end up past the right edge. The page should stay readable at these sizes. Every figure needs room for its widest realistic value, and the page should scroll down, never sideways. Long comma-joined captions should also not force a column wider than its fields.

Right now the constructor builds one vertical layout. For each entry of the fixed `Bands` list ({0,1}, {2}, {3,4}, {5,6,7}) it creates a horizontal row, builds the blocks with `buildBlock` and adds them with their `blockStretch` share. The vertical layout keeps the default size constraint, so the page's minimum width is that of its widest band: the sum of that band's block minimums plus spacing. The main window is about to place each page in a scroll area so fields are never squeezed below what they need. With the layout as it is, that would only move the trouble into a horizontal scroll bar, where the sums sit off to the right.

The cause is that the arrangement is fixed and ignores the width the page is given. I want the blocks to flow into as many bands as the width needs. When every usual band fits, I keep the familiar arrangement. When any one of them does not, I fall back to placing the blocks in their order and packing as many side by side as fit, starting a new band when the next block would overflow. Band width is computed from each block's `minimumSizeHint().width()` plus the spacing between blocks. I pull the spacing out as a named constant so the layout and the measurement agree. I considered letting the scroll area scroll sideways, and also a general flow layout. The first is what we want to avoid. The second would lose the per-block stretch shares and the usual grouping on wide screens. Rebuilding only the row layouts keeps both.

That means building the blocks once and keeping them in a list, so that rearranging only tears down the row layouts. Taking a widget item out of a layout and deleting it leaves the widget alive, so the blocks survive each rebuild. I store the current bands and rebuild in `resizeEvent` only when `bandsFor(width())` differs. That keeps ordinary resizes cheap. After a rebuild I call `updateGeometry`, because the height the page needs changes with the number of bands.

The page's size hints must match. I set the layout's size constraint to `SetNoConstraint` so the widest band no longer forces the minimum width. I override `minimumSizeHint` to report the widest single block as the width and the layout's minimum height for the current bands. Below that width the widest block does not fit even in a band of its own, and only then can the page still be wider than the view. Rearranging changes height, not the width the page is given, so I don't expect the resize handling to loop, though that is worth watching.

Separately, some captions join words with commas and no blank, such as "rolnictwo,leśnictwo,". That makes one unbreakable word, which widens its column past its fields. Inserting a zero-width space after any comma followed by a non-space character lets the word-wrapped label break there, and nothing visible changes. The caption's stretch share is taken from the label's minimum width, so it picks this up.

The main window changes go with this: the scroll areas, and the period frame moved outside the first page's scroll area. A window test should pin down the result at 1024×768 and 1366×768. Fill all 80 figure fields on the statistics page with the widest realistic values: five-digit counts, and larger amounts for categories and bold sums. Then check that the horizontal scroll bar of the page's scroll area never shows, and that each field is wide enough for its text.